When a key holds a protected secret that cannot be opened on this machine, `tarvex-reg` has to say so plainly. This happens when the machine key is gone or has been replaced, or when the tool runs under an account that may not read the machine key. A tester hit this with a key holding a secret and two ordinary values. The expected behaviour is:

- `list` still shows every other value in its usual place.
- `list` names the secret, with the reason in place of its data.
- The exit code signals that something could not be shown.
- `get` on the secret reports the same message.

The secret's text must never appear in any output. The tool needs tests that pin all of this down.

The tool tests drive `tarvex-reg` through `Reg`, which wraps `RunTool` and always runs as the current user. That covers the machine key being deleted or swapped, since the shared support cases in `MACHINE_KEY_LOSSES` can do that in-process. It cannot cover an account that may read the hives but not the machine key. For that I need a second runner that starts the same binary under another identity. I use a `QProcess` whose child modifier calls `setgroups`, `setgid` and `setuid` to 65534 before exec. If dropping privileges fails, the child exits with 125 rather than running as root by accident. The runner mirrors `ToolResult`: it waits 60000 ms and leaves the default result if the process did not finish or exited abnormally.

The other account must be able to reach the hives at all. So, walking up from the test root with `QDir::cdUp`, I add read and search for others (0005) on each folder I own. I stop at the first folder that is not mine or has the sticky bit, which is probably the shared temp directory. Any `chmod` failure is reported through `EXPECT_EQ` with the path. Changing ids needs root. When the test is not root, I print a "skipped" note with `std::printf` and continue the loop instead of skipping the whole test, so the two key-loss cases still run. That needs `<cstdio>`, plus `<QDir>` for the walk and the `MachineKey.h` support header for the shared loss cases.

Each case gets a fresh key, `Alarms0`, `Alarms1` and so on, so an earlier loss cannot leak into a later case. The key holds an `sz` server value, the password, and a `dword` port. The password is set with "sz" on purpose: that is how the tester stored it. I expect the tool to store that name protected anyway, probably because of the name itself. Before the loss I assert that `get` returns the secret, so a later failure cannot be blamed on a value that was never stored.

After the loss, `list` must exit 1 and print exactly three lines, in the original order:
- the server value unchanged;
- the password as `(secret, cannot be opened: <reason>)`;
- the port as 25.

The reason is "The data is invalid." for a lost or replaced key and "Access is denied." for the other account. Standard error must start with `tarvex-reg: COptions::SMTP_Password ` and contain the case's own phrase. For the key losses that phrase comes from `MACHINE_KEY_LOSSES`, so the tool and the other callers stay in step. For the other account it is "cannot be opened: this account may not read the machine key".

`get` on the password must also exit 1, with empty standard output and the very same standard error as `list`. That keeps the two paths from drifting into different wording. Finally, the secret's text must appear nowhere across `list` output and both error streams.

The behaviour itself belongs in the tool's list and get paths. They must keep iterating past a value that fails to open, remember the failure for the exit code, and translate the error into the readable reason. That code still needs a look to confirm it does not stop at the first failing value today. The other changed tests, for the mail alarms, the FTP password and the registry's secret value, probably rely on the same message shape, so the wording has to stay consistent across them.